The symbol-menu tests are harder to read than they need to be. They find menu actions by spelling out the full lookup by object name each time. One data-driven test fetches the expected URL into a local variable only to compare against it once. The data table for the gesture test also carries rows that add no coverage beyond their neighbours. The sibling tests for the main window and the research browser are being brought onto a shared base. This suite should read the same way: shorter, with the same behaviour checked and no redundant cases.

Right now `listAll` and `leftReleaseAndHeaderRowPopNothing` both open NASDAQ by writing out `m_window->findChild<QAction *>(QStringLiteral("mnuOpen_Nasdaq"))->trigger()`. The URL test also looks its control up with `menu()->findChild<QAction *>(control)`. The lookups work, but they are noise, and they differ from the terser style the other window tests are moving to. I'll route the NASDAQ opening through a short `trigger` helper that takes the object name. The menu entry lookup goes through an `item` helper that returns the action. I need to check where each helper lives, the shared test base or this class, and that `item` searches the symbol menu as `menu()->findChild` did. Because `control` is fetched as a `QString`, I pass it with `qPrintable`. That is fine as long as the helper does not keep the pointer after the statement ends, since the temporary lives until the end of the full expression.

In the URL test the expected value is fetched into `url` and compared once with `QCOMPARE`. `QTEST` reads the "url" column directly, so the local fetch can go. The failure message still reports both the actual and the expected string. The comparison stays on the first URL the fake browser recorded, in fully encoded form, so what the test checks does not change.

The gesture data table has two rows I'm dropping. "right on row 3" right-clicks an ordinary row. "right after List All" already covers a right click on an ordinary row, and "right on the # header" already expects INTC on row 3. "middle on the # column" repeats what "middle on row 1" and "double-click on the # column" already cover: row 1 shows MSFT, and a gesture on the number column resolves to that row. Neither row exercises a branch the others miss. Keeping them only lengthens the table and the run. The remaining rows still cover both buttons, the "*" row, the number column, the corner and a double-click.

To test this, every remaining row should still pass unchanged. The URL rows should still see the expected address as the first one opened. I'll also re-check that `listAll` still gets four stocks and that the header-row test still pops nothing after NASDAQ is opened through the helper. If the helper silently found no action, both tests would fail in odd ways, so a null dereference there would surface quickly.